Clicking the "more leases" link in a row's detail page does not open a list of leases. The same code path also opens sales, so the lease link either fails or ends up on the wrong list. Clicking it should open a result list of leases, and a test should check this.

The keyword-link test checks clicks on a detail page that is already open. Links with no target open the row's own page, "housing area" opens a detail page, an unknown action opens nothing, and the phone line takes precedence over a link beneath it. Action 5 with target 8 is the "more leases" link. It probably shares its handler with the "more sales" action, which builds a qvmResultListItem. So the cause is likely that the lease action is either not dispatched at all or is handed the sales category. I plan to route it through that same list-opening code, passing the lease category, rather than writing a separate handler. The category value still needs checking against where the categories are defined.

For the test, I add a row for action 5 with target 8 that expects KindList. A kind check alone would also pass if a sales list opened, so the test must go further. When the expected kind is KindList, it casts the top page to qvmResultListItem and checks that category equals 3, which is the lease list and not sales.